The interactive import and the batch run each carry their own code for moving one Word document into the open office document: copy it, paste what the copy put on the clipboard, and finish the pasted part. They handle an incomplete copy and a failed step in slightly different ways. The interactive run should follow the same per-document sequence as the batch run, so that what counts as merged and when the lost-content note is reported agree everywhere. Its numbered steps, failure records and observer reports should keep working as before.

Today the button handler copies the file at step 134 inside proc.step. It catches IncompleteCopy there, so a partial copy is not a failure, and keeps its description in a local string. Only if the copy step succeeds does it paste at step 136. Only if the paste succeeds does it set anyPasted and finish at step 137. The observer's MergePass carries the lost text only when the document was pasted. The batch run does the same walk by hand, with mergeWhole tried first, its own try/catch blocks and its own rules for the problem text. Two copies of this sequence have already drifted apart in small ways, and any fix to one has to be repeated in the other.

I want the ordering to live in one place, the shared pass from merge/DocumentPass.h. That pass takes the four pieces of work (mergeWhole, copy, paste, finish) and a runner that executes each step and reports whether it succeeded. The shared code probably deals with IncompleteCopy itself and returns what was lost in the result, so the copy lambda here no longer catches it. I still need to check that the catch happens before the work reaches proc.step, or a partial copy would show up as a failed step 134. I keep a runner callback rather than letting the pass catch failures itself because the two callers record failures differently. Here proc.step does the numbering and the failure bookkeeping. The batch run turns a Failure into a reason string and notes whether it was the finish step. A small numberOfStep map keeps the run's numbers 134, 136 and 137.

Edge cases. This run has no whole-document merge, so mergeWhole stays empty, and I assume the pass skips an empty one and goes straight to copy. Its number still maps to 134 for completeness. Whether a document counts as merged now comes from pass.merged. In the batch run a failed finish still counts as merged ("merged, but ..."), which matches the old rule here that anyPasted was set once the paste succeeded. The report now takes pass.lost directly, so the pass must return an empty lost string when nothing was merged; that needs a look. The local MergePass is renamed to report so it does not clash with the pass result.

Tests should pin down that a successful pass goes through steps 134, 136 and 137 and counts the document as pasted. A failed copy must skip the paste and finish steps, report not pasted, and record step 134 as the failure. An incomplete copy must still paste, with its description in MergePass.lost and no failure recorded. A failed finish must leave the document counted as pasted, with the failure recorded at step 137.